The reader is gaining hair voxels for curves objects and particle voxels for points objects, next to the existing mesh voxels. Those new readers need two things the shared voxel base does not give cleanly today. First, they need world-space bounds: a local box carried through the world transforms over the whole shutter, from t to t + dt. Second, colour sets must be readable per point, and it must be plain which sets are vector sets and which are scalar groups. A set must give no channel unless its values fit the points of the last build.

The base reader can build a transform channel from getWorldTransform at t and t + dt, but it has no way to turn a local box into world bounds. Curves and points objects report a self-bounds box in object space. A hair or particle voxel that moves during the shutter needs bounds that hold at both ends. So I want one shared helper on the base. It takes the six doubles (min x, y, z, then max x, y, z) and, for each of the two times, pushes all 8 corners through the matrix and the double offset into a StaticBox. Going through the corners, rather than transforming just min and max, matters because a rotation can swap or mix the axes.

The input box can be the empty one, with its minimum above its maximum on some axis. Transforming those inverted corners would put a real, wrong box into the bounds, so the helper must add nothing in that case. I write the test as a negated "min ≤ max on every axis". That way a NaN bound also counts as empty and never reaches expand. The corners go to float before the matrix multiply, matching the float matrix in TransformKey, and the offset is added in double before narrowing.

readColorSetChannel today decides between a vector set and a scalar group by whether getScalarTriple fails. That works only indirectly: any set without a triple falls into the vector path and is sampled as a vector parameter. The split should follow how the names were collected. Indices below colorSetNames.count are vector sets, and the ones above are scalar groups. A scalar-range set without a usable triple, or with k ≤ 0, should then simply return false. The early guard becomes just params.valid(). The range check on set before getColorSetName goes away, and I rely on getColorSetName giving a null name outside the registered sets. That needs a look, since it is now the only bound left on set.

The count rules stay as they are. Hair and particle readers accept only counts equal to numVertices. A mesh accepts any positive count, and there the first scalar with values sets the count for the group. Scalars of another length are skipped, missing components stay 0, and nothing is produced if no scalar fits. The per-element flag is CHF_PER_PARTICLE for particles and CHF_PER_VERTEX otherwise. I drop the extra null checks after a successful sample, on the assumption that the samplers always fill the ref on success. That is worth confirming. In a scalar group only a mesh asks for the index property, and only while the count is still unset. The old code cleared indexOut after an empty scalar; without that, indexOut may hold the index of a scalar that gave no values. The header comment therefore has to promise no channel on failure, not an untouched indexOut.

Other parts have to move with this. The header gains the new declaration and a rewritten contract for readColorSetChannel. The factory becomes a template over schema and reader so that it can build the hair and particle readers. The file's overview comment should name the new voxel kinds.

Tests should pin several cases:
- an empty or inverted box leaves the StaticBox unchanged;
- a box under a transform that moves between t and t + dt covers both positions;
- a rotated box is bounded by its rotated corners;
- a hair set whose count differs from numVertices returns false;
- a mesh scalar group whose second scalar has a different length keeps only the first, with the others zero;
- a scalar-range set with no triple returns false instead of being sampled as a vector.